Wide smoothed outlines and lines that cross the view from far outside it are slow to draw. Qt strokes, and dashes, every segment in full however far it runs off screen. Only segments lying wholly beyond one side of the canvas are dropped today, so a long segment that passes through the view is still stroked end to end. Strip redraws pay the same cost beyond the strip.

On a back buffer with a device pixel ratio above 1, the canvas limits come out in device pixels while drawing works in logical ones.

I want these strokes to do far less work, and the picture must not change. Solid wide lines must stay pixel-identical to the line drawn whole. Dashed lines must keep their phase.

Today `strokeVisible` walks the outline and gives each point a Cohen–Sutherland-style outcode against `strokeLimits`. That is the target rectangle grown by the pen width plus 4. A segment whose two endpoints share an outside bit is left out. Everything else goes into runs of whole segments, and `prefix_` carries the distance along the outline so each run keeps its dash phase. `strokeLimits` builds on `target_->rect()`, and `CanvasSize` returns `target_->size()`. On a buffer with a device pixel ratio both of these are device pixels, yet the caller draws in logical coordinates. I'll make `CanvasSize` use `deviceIndependentSize()` and build the limits from it.

The slow case is a single long segment with one end far to the upper left and the other far to the lower right. It shares no outcode bit, so it is stroked whole. With smoothing, the stroker and the rasterizer handle its full length. The obvious remedy is Liang–Barsky clipping against the limits, followed by stroking only the clipped piece. A naive cut, though, lands on arbitrary real coordinates. The antialiased rasterizer works on a 1/64-pixel grid, so a piece starting off-grid may cover the edge pixels slightly differently from the whole line. I'll add an edge lattice instead. It steps along a–b in (b−a)/(64·g), where g is the gcd of |dx| and |dy|. Every step is then an exact multiple of 1/64, and the lattice points are the only points on the segment that fall on that grid. The clip parameters get rounded outwards, floor for the start and ceil for the end, so the piece never starts inside the limits. The caps and joins at the cut ends therefore stay beyond the pen's reach.

Cutting applies only when shapes are antialiased and `Pen.Width > 1`. Hairlines go through Qt's own line walker, which clips by itself and whose pixel steps depend on where the line starts, so they are never cut.

Strip redraws also matter. I'll remember the rectangle passed to `SetClipRect` in a new `clip_` member and reset it in `Bind`. Without smoothing, the limits can shrink to the clip intersected with the canvas, because whole segments beyond the strip cannot show. With smoothing I keep the canvas. A piece cut at a strip edge need not blend exactly like the piece cut at the canvas edge, and strips have to agree with the full draw. `reachesFarOut` must also allow a two-point polyline when smoothing, since a single segment can now be cut.

The run logic gets more involved. When the start is cut (m0 > 0), I flush the current run and begin a new one at the cut point. Its `runStart` is the prefix plus t0 times the segment length, so dashes keep their phase as a fractional offset. When the end is cut (t1 < 1), I flush after pushing the end point. `firstLeftOut` must also treat a segment ending outside as a place where a run can break when cutting, probably so closed outlines start at a proper break. `scratch_` becomes a vector of `QPointF`, in the header as well.

The test should draw wide lines with smoothing on a small window: a steep diagonal, a polyline with an inner join and far ends, and a near-vertical line. It should compare them against the same lines drawn whole on a large canvas and cropped. Solid lines must match exactly. Dashed lines may differ slightly at a few pixels, because of the fractional phase.